Today the replayer can only produce 48000 Hz stereo floats, mixed exactly as the intro plays them. Listeners and tools want more than that. They want other output rates with interpolation, ramping, separation and gain chosen by the caller, and they want 16-bit integer output so a host or a WAV writer does not have to convert the frames itself. Rendering must stay real-time friendly at every setting, with no allocation, locks or I/O. It must also stay bit-identical across builds. The default settings must still give exactly the intro's output.

The generator currently splits each request into runs of at most MAX_RUN_FRAMES. It advances ticks and quiet stretches, and always hands the block to mix_block, which is the exact mixer the intro relies on. generate_frames only ever writes floats. Nothing in it knows about a sample rate other than the default or about an integer output format. The new listening mixer, mix_block_interpolated, needs a place to be chosen. The natural point is where each block is mixed, keyed on ctx.mix.exact. That keeps the tick and run bookkeeping shared, and the exact path stays untouched, so the intro's output doesn't move.

For 16-bit output I do not want a second integer mixer. That would double the mixing code and risk the two paths drifting apart. Instead I add a render entry point. If there is no context, or the settings ask for anything other than SAMPLE_FORMAT_S16, it falls back to generate_frames on float output. Otherwise it renders floats into a stack buffer of CONVERT_FRAMES frames and converts them. The buffer is on the stack and fixed in size, so render still allocates nothing. Chunking by 256 frames only changes how generate_frames is called. Generation is already built to be split into runs, so the output should match a single long call, though a test should confirm that.

The conversion has to be deterministic and symmetric with how the WAV writer converts. So convert_to_s16 is exported and the writer calls it too. Values are scaled by 32768. Anything at or above 32767 clamps to INT16_MAX and anything at or below -32768 clamps to INT16_MIN. Values in between use nearbyintf, which rounds halves to even under the default rounding mode. NaN compares false on both clamps, and its handling in the cast is something I still need to check. Whether the mixers can ever produce NaN needs a look.

Tests should pin down several things. Default settings must render bit-identically to before. S16 output must equal float output passed through convert_to_s16. Both exact clamp edges need coverage: 32767/32768 must give INT16_MAX and -1.0 must give INT16_MIN. A half-value case must show the ties-to-even rounding. A frame count that is not a multiple of 256 must come out the same as rendering in one piece.